The two quit paths in AppDelegate each carry their own copy of the final steps: commit the edit in progress, clear the run's transient items and queue, and save the store. The copies have already drifted apart. The explanatory comment sits in only one of them, and a future fix could easily land in one path and miss the other. Both paths should share these steps and keep behaving as they do today.

Today applicationShouldTerminate returns Now when there is no main context. When there is one, it tries m_commitEditing. If the commit fails it returns Cancel, because the user can still answer and nothing has been deleted yet. Otherwise it calls removeTransientObjects, calls saveMainContext, and warns on a save error. applicationShouldTerminateWithoutAsking clears m_awaitingQuitAnswer, stops running exports, and then repeats nearly the same sequence. The one difference is that a failed commit does not stop the quit. It only logs "Quitting without the edit in progress" and carries on.

I'll move that shared tail into a private helper that takes a bool saying whether a failed edit may cancel the quit. A single parameter is enough because that is the only place the paths differ. Folding one path into the other would not work, since the unasking path must never cancel. The ordering comment about committing before deleting belongs in the helper, and the header needs a declaration that explains the flag. The steps that come first in each path stay where they are: the earlier branch that returns Later in applicationShouldTerminate, and the stopRunningExports and m_awaitingQuitAnswer reset in the unasking path. Tests should pin down four things. With no main context, both paths return Now. A failed commit gives Cancel from the asking path, and nothing is removed or saved. The same failure gives Now from the unasking path, and transients are cleared and the store saved. A save failure still returns Now.